Two problems with the saved library records need fixing. If the library file fails to read a second time, the earlier damaged copy is probably replaced, so the first bad file is lost. It should be kept beside the new one and the log should name the new copy. Also, deleting bookmarks for a record index that matches no record skips the save, but callers expect the file to be written every time. Finally, debug builds should report any change to the library records made off the main thread, which is the thread they belong to.

Today `setUp` deals with an unreadable library file by building `path + kDamagedSuffix` and renaming the file onto that name. It never checks whether a damaged copy is already there. On a second failure the rename most likely replaces the first copy, so only the newest bad file survives. The preferences code already avoids this. Its own `setAside` tries `.damaged`, then `.damaged.1`, `.damaged.2` and so on until a name is free. Two places now need the same behaviour, so I am moving that search into one platform helper. It returns the chosen path, or fills in an error string if it fails. `setUp` and the preferences `setAside` will both call it. The log lines keep their meaning: either "moved to" followed by the real chosen name, or "cannot be moved aside" followed by the error.

The bookmark deletions are a smaller issue. `deleteBookmarkAtIndexs` and `deleteAllBookmark` both return before `saveBooks()` when `comicBookAtIndex` finds no record. Their callers treat these calls as "this writes the file". I will only edit the record when it exists, and always save. `deleteBookmarkAtIndexs` will carry a comment saying the save is intended. `addComicBookmarkbyPageId` and `deleteComicBookmarkbyPageId` keep their early return. They are outside what I am changing here.

The main-thread rule is the larger part. The records are guarded by `m_lock`, but the UI reads them on the main thread and expects them to hold still between reads. A record changed from a background queue can shift indexes under a table view even when every single call is locked. I could make each mutator hop onto the main queue. That would quietly turn synchronous calls into asynchronous ones, and code that reads right after a write, `reInitWithData` followed by `resetAfterRestore` for example, would see stale data. I prefer a debug-only check at the top of each mutator: a static `requireMainThread(operation)` that logs the operation name and asserts when `platform::isMainThread()` is false, and does nothing under `NDEBUG`. The check goes on `addBook`, the three book deletions, the four bookmark mutators, `reInitWithData` and `setComicBooksArray`. The check needs the RunLoop header and `<cassert>`.

The check has to be callable from the subclass, because `ComicDownloadedManager` overrides `addBook` and has its own mutators: `deleteVolsByIndexset` and `resetAfterRestore`. Those should carry the same check, so the declaration in the header must be visible to derived classes.

Adding the check will make a known caller fail it. The cloud restore in `AppDelegate::restoreDocument` probably runs on whatever queue the document read completes on. Cloud bytes may also be large, so decoding them on the main thread would stall the UI. The restore path will therefore decode on a global queue, check that the owner is still alive, and apply the result on the main queue. It still refuses bytes that do not decode, so the local library is not overwritten with nothing. `reInitWithData` itself still decodes its input, so the restore probably wants to hand over the already decoded items rather than decode a second time. I need to look at how that callback finishes.

Tests should pin down four things. First, two damaged files in a row leave the first at `comicBooks.dat.damaged` and the second at `comicBooks.dat.damaged.1`, and the log names the second. Second, both bookmark deletions with a missing record index still write the file with the existing records intact. Third, the existing test where a damaged archive starts empty still passes. Fourth, the update-check tests that call `deleteAllBooks()` run on the main thread, which they probably already do since they drive `platform::RunLoop::main()`. Any test that mutates from a worker thread will now assert in debug and needs a look.